The findings about a note are sometimes wrong. A note counts as playing at another speed whenever its source's rate differs from the output's, even when the note is a rest or its source's header says 0 Hz, and neither of those plays anything. Clipping is judged only from the full-scale samples in the note's span. That blames a note for clipping its neighbours caused, and misses clipping from its own rendering. Rate and clipping findings should tell these cases apart so each note is blamed only for what it does.

Today the tally marks a run as rate-changed whenever it is not silent and source_rate != output_rate, straight from the run's facts. A rest, or a source whose header reads 0 Hz, is flagged even though such a note has no frames and plays nothing at any speed. I want one predicate, plays_at_another_speed(rest, source_rate, output_rate), that is false for a rest, false for a rate of 0 or less, and true only when the rates differ. The rate finding and the tally should both rely on it, so numbers_of can route FindingKind::rate to the rates list instead of counting it separately.

For clipping, all_findings only gets the count of samples at full scale in [start, end). Those samples may come from the notes it mixes with, and its own rendering may have clipped samples that are no longer at full scale after mixing. So NoteFacts gets rendered_clipped, the samples the note's own rendering clipped to +-32767. Where that count is nonzero it is the one reported, or the span count where that is larger. Where it is zero, the span's clipping is reported as made by the notes it mixes with. I am also adding tempo, the beats per minute of the length's tempo form and 0 for a length in ms, probably so the details can show how the length was given. Where it gets filled in and used still needs a look.

I am renaming Kind to FindingKind because a bare Kind in namespace view is vague next to other kinds. Every user has to follow: kind_name, add, hard_edges, note_findings and the tally's switch. Tests should cover the predicate for a rest, for a 0 Hz source, for equal rates and for differing rates. They should also cover all_findings with rendered_clipped both zero and nonzero, against span counts that are smaller and larger.